The IFS chaos-game drawing only paints points, either in one colour or coloured by map, so a picture shows only where the attractor lies, not how often the orbit comes back to each place. Long runs end up as solid blobs with the structure washed out. I want a density mode. In that mode each pixel is coloured by how many points landed on it, on a light-to-dark palette, and untouched pixels stay white. It should win over colour-by-map when both are on. It must stay cheap for runs of many points, and the existing drawing paths should keep their behaviour.

Today PlotPoints runs the map choice, applies the affine map, turns the point into screen coordinates with ScaleX/OffsetX and ScaleY/OffsetY, rounds half-to-even, and draws the pixel. A density picture needs the same orbit and the same rounding, but the result has to go into a count per pixel instead of onto the surface. The counts are only turned into colours afterwards, once the largest count is known.

Rather than add a branch inside the drawing loops, I am writing a separate CountPoints template. It copies the stepping and projection of PlotPoints exactly: the same Pick, the same random state carried in and out, the same prefilter on limits one pixel wider than the image (NaN fails it), and then an unsigned range check on the rounded px and py. It adds one to hits[py * width + px] and saturates at the uint32_t maximum, so a long run cannot wrap a count back to zero. It returns the step count and writes x, y and the random state back, just as PlotPoints does. That lets DrawIfs swap it in without changing how a run is resumed across repaints.

DrawIfs has to allocate the hit buffer and then colour the image from it. Colouring runs at repaints from 10,000 points on, with each colouring twice as many points after the last, and once more at the end. That keeps the recolouring cheap next to the point work. A test should replay the same random sequence step by step, round each point to its pixel, and check that every pixel equals the palette colour for its count. It should do this for both a tiny run and a long one. A second test should check that the palette is white for zero, darkens monotonically, and reaches the darkest stop at the maximum count.